When the destination's facts (size and local date) are gathered for many candidates in the same folder, each one is looked up by its full path. Every lookup walks the whole folder path again, which is wasted work on large folders and deep trees. On POSIX, lookups of entries within one folder should avoid re-walking that folder's path each time. The answers must stay exactly the same as whole-path lookups, including for symlinks, dangling links and missing entries.

Today `PosixFileSystem::Facts` takes a full path, runs `StatPath` on it, and builds the `FileFacts` from the size and `st_mtim`. Callers that want facts for every entry of one folder probably go through `FileSystem::FactsIn`, whose base version likely just joins the names and calls `Facts`. So the kernel resolves the same folder prefix for every entry. I plan to override `FactsIn` on POSIX. It opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns an object that holds that descriptor and calls `fstatat` per name. The descriptor is closed in the destructor. I will pull the conversion into a shared `FactsOf` helper so both routes build their results the same way. I pass flags 0 to `fstatat` so symlinks are followed. That should match what `StatPath` does, though I still need to confirm that `StatPath` follows links.

The open can fail, and the failure cases need care. Only `ENOENT` or `ENOTDIR` mean the folder surely isn't there. In that case an object that answers "nothing there" for every name is correct. Any other error, such as permissions or too many open files, falls back to the base `FactsIn`, so results never silently differ from whole-path lookups. An empty name returns the empty `FileFacts`, mirroring the empty-path check in `Facts`.

The test should compare per-name and whole-path results for a regular file, a subfolder, a symlink to the file, a dangling link and a missing name. It should also check that a missing folder, and a "folder" that is really a file, both report `kNothingThere`.